Several report source files each define their own private rounding helper, and they do not agree: some clamp the value and some convert unchecked, which can overflow on values from a damaged snapshot. The library needs one rounding behaviour: nearest integer, halves to even, clamped.

Today each file makes its own rounding helper. The canvas renderer and the preview wrap SafeRound, under two names, RoundInt and Round. Another file casts RoundHalfEven straight to int. The base report casts std::nearbyint to int with no clamp at all. A NaN or a huge coordinate reaching that last one converts out of range, which is exactly what ReportNumbers.h exists to prevent. I put a single inline RoundInt in ReportNumbers.h, defined as SafeRound, and say in a comment that it rounds to nearest, halves to even, clamped. I keep SafeRound as it is. I chose a named wrapper over replacing every call with SafeRound because most callers already say RoundInt, and the name states the intent.

Next I delete the local copies, rename the preview's Round calls to RoundInt, and include the header where it is missing. I also add a shared Pi constant here so it sits with the other numeric helpers. A test should pin halves-to-even at 0.5, 1.5 and -2.5, and check that NaN, the infinities and very large values come back clamped, with no overflow.